When an R parameter holds a value far outside the integer range, such as ±99999999999, the interpreter converts it to an integer by a plain cast. H3 tool numbers, the H2 input bit, goto targets and repeat counts then become arbitrary or undefined values. Such values should clamp to the integer range instead of wrapping.

The conversions are currently spread across the interpreter as static_cast<int> or static_cast<long long>, sometimes after std::trunc. For doubles past the target range that cast is undefined behaviour. In practice it yields a garbage number, and that number can point at a real tool, label or bit. In executeH, H3 stores getR(800) straight into m_block.m_tool. H2 computes the bit index from fabs(getR(800)) and checks it against 32, but that check only works if the index does not wrap. gotoWord, callWord, the repeat setter, MD bit access, GetBit and the tool setters share the same pattern. Fixing one site by hand would leave the others as they are. I prefer helpers in nc_numbers.h, TruncToInt and TruncToInt64, that truncate toward zero and saturate. Every site then uses them.

For the tests, H3 with -99999999999 should give a tool number of -2147483647, the negative bound being symmetric with the positive one. H2 with 99999999999 should not select any bit, even with input 0x80000000 set, so the jump is not taken and R1=1 runs. Goto and repeat should report the clamped target as not found.